The record-locking code, like the rest of the engine, passes statuses around as bare ints. The API's codes and errno values all travel through the same type, so nothing stops one from being returned or compared where another belongs, and a failed lock request can be dropped without notice. The one byte-lock helper also takes any mix of lock type and fcntl command, though only two mixes are ever used. I want the locking paths to carry a proper status type the compiler checks. Taking a lock should be a request whose answer cannot be ignored. Callers must still see exactly the same numeric status codes.

Today every record lock goes through LockByte, which takes a lock type and an fcntl command, builds a one-byte flock at kRecordLockBase plus the position, and returns 0 or errno. When the type is F_UNLCK it also calls Waits::Get().Released() so waiting clients wake. Every call site passes F_OFD_SETLK. Only TakeLock asks for F_WRLCK. The five unlocking paths (DropTransactionLocks, DropSingleLock, DropLocksOn, and both multiple-record branches of Unlock) ask for F_UNLCK and throw the result away. TakeLock, CheckNotLocked, EnsureLockFd and Unlock all return int and use the BTR_* constants.

The trouble is that an int says nothing about what it holds. EnsureLockFd returns a BTR code, LockByte returns an errno, and elsewhere in the engine internal retry signals such as the gate-busy and map-full codes share that same int. A mistake there compiles without complaint. LockByte makes it worse because one signature covers both locking and unlocking, so the compiler can't tell a discarded unlock answer from a discarded lock answer.

I split the helper in two. One takes a write lock with F_OFD_SETLK, returns the errno, and is marked [[nodiscard]]. The other lets go of the byte, always calls Released, and returns nothing. I considered keeping a single helper and marking it [[nodiscard]], but then every unlock site would need a void cast to silence a result that means nothing. Releasing a byte on a descriptor the block holds open is always granted, so there is no failure to report. Splitting also drops the type and command parameters, which only ever carried those two combinations. The lock helper stays close to the kernel and returns errno. TakeLock remains the place that turns EAGAIN or EACCES into record-in-use (after noting the wait), and any other errno into an I/O error.

Everything else that returns a code in this file moves to the scoped Status enum: TakeLock, CheckNotLocked, Unlock and the local EnsureLockFd. The behaviour must not drift. An already-held lock is still granted again at once. If the gate file can't be opened, CheckNotLocked still reports OK, since storage nobody can write holds no locks. DropLocksOn still unlocks only when lock_fd is valid, while the other paths rely on a held lock meaning the descriptor was opened. An unlock still skips the byte while the same position is also under the single lock, or under a multiple lock for DropSingleLock. Unlock keeps the same checks in the same order: data length under 4 first, then whether the position is present, then invalid function for any other negative key number.

Callers have to follow. Deliver now takes TakeLock's result as a Status. Serve and the write paths carry a wider result type that can also hold the internal retry signals. Dispatch converts to int16_t only at the API boundary. I still need to look at every other caller of TakeLock, CheckNotLocked and Unlock, so none of them compares a Status against a raw BTR constant.

Tests should pin down the observable codes at the dispatch entry. A second client's lock on a held record answers the record-in-use number. Unlocking a record that isn't held answers the lock-error number, and a short data buffer on key −1 answers the data-length number. When a record is under both a single and a multiple lock, dropping one keeps the byte locked against another descriptor. Releasing a lock must wake a client waiting on it, which exercises the Released call that now lives only in the unlock helper.